The configuration dialog lets users pick a calibration slot, a "Program @" offset and a program checkbox. Yet no operation ever writes a calibration byte into the buffer or the chip. The group should still show what is stored, refuse edits, and explain why on every control.

Today AddCalibration builds the calibration group box with its slot radio buttons, the offset QLineEdit and the programBox checkbox, then adds it to the column as a live control. The test around CB204A_Prog expects the checkbox to enable the slots and the offset. That promises a programmed byte that never arrives, because no step places the chosen calibration into the buffer or writes it to the chip. The description of the group should carry the reason itself, so I give CalibrationGroup a notProgrammed string. The Calibration() factory fills it, and the dialog disables the group when the string is non-empty.

I disable the whole calibrationGroup_ rather than each control, and put the tooltip on the group and on every child. A disabled widget takes no click but still shows its tip. Setting the tip on the children puts the reason on each control itself, though hovering a child without a tip of its own would show the group's tip anyway. Hiding the group would lose the stored values, so I keep it visible. The existing connect handlers can stay; they simply never fire. The test should set CalProgram, CalIndex and CalOffset, then check that GB204A_CF is disabled and that each control carries the reason.